The Ethernet camera configuration tool keeps its own private helper for flagging the IP, subnet mask and gateway fields as invalid: it sets a dynamic "invalid" property and forces the style to repolish. Other widgets do the same thing through shared stylesheet code, so this tool is a duplicate that can drift from them. I want the tool to use the common mechanism while keeping its current behaviour. Bad fields still turn red when Config is pressed, and the mark still clears when the user edits a field or changes camera.

Right now the tool file defines an anonymous-namespace `markInvalid(QWidget*, bool)`. It reads the widget's "invalid" property, returns early if the value is already what is wanted, and otherwise sets it, then calls `unpolish` and `polish` on the widget's style so the stylesheet selector re-evaluates. It is called in three places. The `textEdited` lambda clears the mark on the edited field. `clearInvalidMarks` clears all three fields. `on_pb_config_clicked` sets each field from its `validAddress` result before it shows the "Invalid IP address, subnet mask or gateway." tip. It is the only reason the file includes `QStyle`.

A shared way to toggle a style flag belongs in the stylesheet widget code, and this tool should use it instead of carrying its own copy. I plan to include `widgets/nrstylesheet.h` and call `setStyleFlag(widget, "invalid", value)` at all three sites, passing the property name explicitly. Then I can delete the local helper and the `QStyle` include. I don't want a thin local wrapper around the shared function. The only thing it would save is the property name, and leaving that name visible at each call site keeps it easy to match against the stylesheet selectors.

The property name has to stay exactly "invalid". The stylesheet probably keys off it, and the tool's test reads `property("invalid")` on each line edit. I still need to check that `setStyleFlag` does a real repolish, since without one the red border would not update live. It should ideally also skip the work when the value is unchanged. `clearInvalidMarks` and every keystroke call it with `false` on fields that are usually already clear, and the old helper avoided repolishing in that case. A repolish that repeats on a flag that has not changed should be harmless, but I want the no-op case confirmed.

The existing test of the config button should cover this as it is. For each invalid input, it checks that exactly the bad field has "invalid" set, that one error tip appears, and that the camera's IP does not change. Afterwards it checks that the marks are cleared. It should keep passing unchanged. A check that typing into a marked field clears only that field would pin down the `textEdited` path too.